An image file that is cut short after a valid PNG header is accepted as an image today. The view then has no usable pixels, so a blank area shows instead of the caller's fallback. Loading an image should treat any file that cannot be fully decoded as no image. Callers can then show their fallback reliably, for example when a file is still being written or has been truncated.

Right now NSImage::contentsOf reads only the first 24 bytes with an ifstream. It checks the PNG signature and that the first chunk is IHDR, takes the width and height as big-endian values from the header, and returns an image if both are nonzero. Pixels are decoded only at draw time. A file with an intact header but truncated or corrupt data therefore passes, and the failure turns up later as an empty picture where the caller's fallback should have been. Decoding the whole file up front costs more, but it is the only way to know the image can actually be drawn, and the accepted size then comes from the same decode the drawer relies on.

The rendering side already has readPNG in png_file.hpp, which returns a CairoSurfacePtr. I'll call that, return nullopt when it yields nothing, and take the size from cairo_image_surface_get_width and height, rejecting anything not positive. The header parsing goes, and with it bigEndian32, the fstream include and the signature table. The surface is thrown away after the check, so drawing probably decodes again, which I accept. I should check that readPNG really fails on truncated data and doesn't hand back a partial surface. A test should pin down that a valid PNG cut off after its header gives no image, and that a complete PNG gives back its true size.